The main window has no way to reach media today. It has a medium-connector slot, but nothing finds or connects media, asks for an inserted disc or a password, or fetches titles from web media and shares. I want the window to own this media access, with the insert-medium and password dialogs created alongside it. Play requests must be ignored while a title downloads, and media must be disconnected cleanly before the window closes.

The window header holds a loader, a MediumConnector pointer, close-request and closing hook vectors, and a private message-box hook reached through ask(). No dialog exists for inserting a medium or entering a password, and no object owns media access. I plan to have the window own a MediaIntegration through a unique_ptr created in FormCreate, together with the two dialogs, Form2 and Form6, as public members. Callers that are not the window get two small accessors. mediaAccess() returns null until the integration exists, and isDownloading() lets play requests bail out while a title is being fetched. The integration's warnings and confirmations go through ask(), so I expose a public messageBox wrapper instead of giving it a copy of the hook. That way tests that replace the hook still catch warnings and confirmations.

Closing order is the delicate edge. A load may be waiting on this thread for a connection. The integration's connector therefore has to be closed before loader_->wait(), both in FormClose and in the destructor. The media close-request hook goes first among the close-request hooks, so media are taken down before the other hooks run. A test should show that refusing disconnection keeps the window open, and that closing with a pending load does not deadlock.